The second-hand desk tests only run against small hand-built fixtures. Nothing checks the full lifecycle of one device on a realistic database, such as the one the demo generator produces. That lifecycle is: intake with a printed consignment contract, sale with a printed sale contract, payout to the consignor, and cancellation of the sale. We want a desk-level test on demo data that walks one device through all four steps on both storage backends. After each step it should confirm that the ledgers still balance. This matters because desk actions on a populated database can corrupt bookkeeping in ways that empty fixtures never reveal.

The test class already drives TfrmSndHand through single actions. The visible case ends with a return that leaves the grid empty and only "Intake" enabled. These cases set up their own minimal state. None of them checks that a chain of actions keeps the ledgers consistent on a database that already holds many devices, clients, and cash movements. Numbering collisions, contract templates missing from a real bases directory, or payouts clashing with existing cash days would only appear with that kind of history in place.

The most realistic source of such a database is the demo tool. I start it as a separate process from the test binary's directory, at ../tools/velora-demo, and pass it the bases directory from vt::TestBases and a small --scale of 0.004 so the run stays quick. When the backend is PostgreSQL I also pass --pg with the connection info. That way the one test covers both backends via vt::currentBackend(). I wait up to 180000 ms, and if the exit code is nonzero I fail with the tool's stderr so the cause is readable. Running the real tool beats rebuilding its output in-process, because the test then exercises exactly what users see in the demo. I need QProcess and QDir for this.

A fresh installation copies the sample sale contract template into the bases directory. The demo tool probably does not, so I copy packaging/templates/salecontract.rtf via QFINDTESTDATA into the bases directory myself. Otherwise the sale print step has no template. The context is an admin session as user 1, with basesDir set, so the desk resolves templates from the right place.

The chain follows the desk the way an operator would. First I filter to TakenIn and refresh. Intake goes through TfrmSndIntake with the print box checked, reusing the document number the dialog proposes so it does not clash with the demo's numbering. The follow-up TfrmDogKons prints into a PDF. Because printInto is given 2, the text "ДЕКЛАРАЦИЯ" should appear exactly twice. The sale goes through TfrmSndSale with a client name and address, and the scripted responder supplies the PDF path. The PDF must contain the client name, and the device must be marked saled.

For the next two steps I move the day forward so they fall on different cash days. On kDay2 the payout goes through TfrmPay and the device must become payed. On kDay3 I cancel the sale, answering Yes to the confirmation. The device must no longer be saled, even though it was already paid out, which is the edge case most likely to unbalance things.

After the demo data opens, and after every single step, I call vt::verifyLedgers. That way a failure points to the exact step that broke the bookkeeping. Checking only at the end would hide which step caused the problem. I also assert that the device id taken after intake is positive, so the later readDevice calls are meaningful.